The multi-byte arithmetic generators (the 24/32-bit add, subtract, bitwise, multiply, divide and remainder forms, and the byte-wise 32-bit forms) still take each operand as a loose symbol, offset and access-bit triple and work out internally whether it is a static, the FSR0 pointer, the table pointer or a frame slot. Neighbouring generators, including the block move, now describe operands one shared way, so these are the odd ones out and need the older location header. Bring them onto the shared operand description so callers pass one value per operand, with the emitted code unchanged.

Today every entry point here, from odurncopLong and odurnSUBLong through odurnMULLong, odurnDIVLong, odurnMODLong and the odurncop32/odurnSub32 families, takes sym and off arguments per operand, with an access bit for most, and packs them into a LongLocation. Its kind() decides between FSR0, ROM, FRAME and STATIC by comparing the symbol against INDF0sym, tblptr_deref() and INDF2sym. The multiply, divide and remainder forms go further and force ACCESS on both operands. s_store spells out each case by hand: MOVWF to POSTINC0 through FSR0, MOVWF to TABLAT then TBLWT*+ for ROM, the PRODL/PRODH staging when the destination is TBLPTRL itself, and otherwise a BANKSEL for a banked byte before the MOVWF.

The block move, the in-place assign forms and the other 32-bit helper file now take an Operand and use Operand::access, is(Where), inData(), throughPointer(), byte(i) and a Walk for pointer stepping. odurnMOVLong's signature changes to take two Operands. So this file has to follow, or it neither compiles against the new odurnMOVLong nor lets gendurn-32-place.h go. I keep the same instruction shapes and change only how operands are described and reached.

For s_store I want the pointer cases to go through a Walk ending past the last byte, writing byte i through walk.write(i) and finishing with walk.written(e, i). That matches the old post-increment stores. The TBLPTRL staging must be tested only for an in-data operand, so I guard it with inData() before looking at sym(). Otherwise a pointer operand could be mistaken for the table pointer register. The static case becomes selectBank(e, d, i) and MOVWF of d.byte(i). The duplicated s_banksel goes away in favour of selectBank, and a small s_byte helper selects a byte's bank and reads it. That replaces the odurnLongToW/odurnLongByte pairs in odurncopLong and odurnSUBLong. In s_load_w32 I take p.at(i) once, select its bank and hand that same byte to odurnLoadW.

s_check_operands keeps its rule of at most one FSR0 operand and at most one table-pointer operand, now counted with is(Where::Fsr0) and is(Where::Tblptr). In s_division_arguments and odurnMULLong the block logic compares sym() against the library blocks exactly as before. The case where the operands sit in each other's block still parks the dividend in the remainder block, now named with Operand::access(spare). The signed remainder builds its negation on Operand::access of the remainder block, and the skip count over it stays the same. The pointer forms odurncop32APtr and odurnSub32APtr take P and Q as FileBytes and copy into d.byte(i) rather than dsym at doff+i.

Every caller of these functions changes signature with them. I still need to find each call site and build the Operand it used to spell out. For multiply, divide and remainder, callers that relied on the forced ACCESS must now pass an access operand themselves. The header gendurn-32.h needs matching declarations, and the include of gendurn-32-place.h goes.

A test should compare emitted sequences for each operand kind against what the code produces now. That means POSTINC0 stores through FSR0, TABLAT then TBLWT*+ for a table-pointer destination, and the PRODL/PRODH hold with a TBLPTRL destination. It also covers a BANKSEL before each banked byte in the byte-wise 32-bit forms, division with the operands swapped between the blocks, and the signed remainder's conditional negation skipping the right count.